GIF is the one common image format the io library turns away. A GIF file is refused today with an error saying GIF files are not supported. I want GIF read and written like the other formats. A load should give back the first frame with its transparency, and a save should write gray, RGB or RGBA pictures through a palette. GIF should be found from its first bytes, listed among the format names and reachable by its extension. A GIF that is cut short should fail as a format error, not as an unsupported file.

Right now the foreign-file table in `refuse` has an entry for the "GIF8" prefix. So a buffer starting "GIF89a" is named and rejected: `tessera_io_last_error` gives "GIF files are not supported (starts with 47 49 46 38)" and the code is `TESSERA_ERROR_UNSUPPORTED`. The tests in this file rely on that in three places. The table test uses "gif" as its example of an unknown format name and expects `std::invalid_argument`. `ForeignFilesAndDrawingsAreNamed` checks the GIF message. `IoReasons` expects a GIF buffer to give UNSUPPORTED.

Adding GIF means a new row in the codec table. It gets a `sniff_gif` that matches "GIF87a" or "GIF89a" exactly, plus `read_gif` and `write_gif`, and it writes gray, RGB and RGBA. The GIF8 entry leaves the foreign table, because otherwise the refusal and the codec would both claim the same bytes. The writer needs a palette of at most 256 colours. The PNG code already has a `Palette` struct, an open-addressed table whose `find_or_add` returns -1 on a 257th colour. I'll move it into the shared internal header next to `Codec` rather than copy it into the GIF writer. That also removes the forward declaration in the PNG file. The public header comment and the `magic` field comment gain "GIF".

Each test that used GIF to stand for something foreign needs a replacement. "heic" stays an unknown name for `tessera::io::format`. For a foreign file that still gets named, PDF works: "%PDF-1.4.." is ten bytes, and the expected message becomes "PDF files are not supported (starts with 25 50 44 46)". In `IoReasons`, a PDF case takes over the UNSUPPORTED slot. I'll also add a case that pins down the new behaviour: "GIF89a" followed by a 16×16 screen with a global colour table flag and nothing more. That must fail as `TESSERA_ERROR_FORMAT` once the codec claims it, which proves the sniff is active and the reader reports truncation correctly.

The lossless round-trip loop has to skip GIF the way it skips BMP. A gray picture is probably stored as palette colours and comes back as colour, so exact type round-trips don't hold. The comment there should name GIF alongside BMP. GIF's own behaviour, gray coming back as colour and the 256-colour limit, belongs in dedicated tests. The hostile truncation test walks every format, so it should pick GIF up automatically if it iterates the table. I'll check that GIF has a sample file there.

The fuzz/operations list should gain a GIF file written as `IMAGE_RGB` with `TESSERA_IO_OWN`, so load paths over GIF get exercised. One edge case needs a decision in the writer: a picture with more than 256 colours. `find_or_add` returns -1 there, and the writer must turn that into a clear error, not a silently wrong file. On the read side, only the first frame is taken, and transparency has to map to alpha.